A few spots in the test sources and the GUI code do not match the project's formatting style. Trailing comments in test case tables are misaligned, one table crams several cases onto each line, some lines run past the column limit, one statement is badly indented, and there is a stray blank line. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real changes. No behaviour or test expectation should change.

In this test file, two case tables drift from the formatter's output. In the ValueUnits table, the trailing comments on the "Digital input", channel 40 and model E rows are padded with extra spaces instead of the alignment the formatter would give. In ChannelChoice, the cases are packed three or four to a line in hand-made columns, with single-case lines between them. The formatter would not produce that layout for a braced list ending in a trailing comma, so it probably wants one case per line. I am putting each case on its own line and re-aligning the comments. I am keeping the data and comments exactly as they are: "1" still expects no channel because there is no page a1, and "99999" and the empty string still expect none.

The same kind of drift appears elsewhere. There are overlong for-loop bodies in DataPage::layoutHeader and InputsPage::fitTexts, a one-line else in the chooser lambda, and a double blank line after setDisplayMode. A comment line in the online-values header is too long, some comment alignment is off, a fixture line is mis-indented inside the language loop in the text-fit test, and a storeDataLine call is too long. Each fix only rewraps or re-indents. The order of statements and the logic stay the same. Before touching the GUI files, I check that the wrapped else branch and the split for statements keep the same scope.

I choose the formatter's exact output over hand-tuning. The hand-aligned columns in ChannelChoice were easier to scan, but keeping them would need formatter-off markers, and the aim is a tree the formatter leaves alone. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should change nothing.